The gallery-data reset, which calls Update(0, 0, 1) on an object's named gallery-data child, is written out twice. A file-local copy in the parameters-transfer code hardcodes jobkey::GalleryData, and a named variant lives in another source file's anonymous namespace. I want one shared helper so the two copies cannot drift apart.

Right now CParametersTransfer::TransferGalleries uses its own anonymous-namespace ResetGalleryData. In the split case it is applied to the format profile, when there is one, and to each source's media. It looks up jobkey::GalleryData through GetNamedProperty and, if the property converts to IGalleryData, calls Update(0, 0, 1). Another file keeps an almost identical anonymous-namespace function that takes the property name as a parameter. The bodies are the same apart from that hardcoded key. The difference is incidental, and it invites one copy being changed later while the other is forgotten.

I'll move the name-taking version next to GetNamedProperty and GetProfilesNode and declare it in their header. Both local copies go, and the transfer code passes jobkey::GalleryData explicitly. I prefer the general signature to keeping a no-name overload: the other caller already needs the name, and one form keeps things simple. Behaviour should stay the same, including doing nothing when the property is missing or is not IGalleryData. A test should check that Update(0, 0, 1) still reaches the profile and every source's media when output splits. Both files must include the header, and I still need to check for leftover duplicate definitions or link clashes.